The Python module lists `response_from_text(text)` and `response_to_text(coeffs, lmax)` with signatures and docstrings, but neither has a working implementation behind it. Users need both callable so they can parse and write MRtrix response `.txt` files from Python, matching what `ov-response` writes.

In the `kRows` table, the `response_from_text` and `response_to_text` rows are registered with `kArguments` but use `kNoBody` for the body. They advertise a signature and a docstring, yet nothing real handles the call. Other rows in the table already wire real handlers through `entry(...)`, and the header declares entries with the `PyObject* (module, args, kwargs)` shape, such as `affine_rotation_entry`. So the fix follows that pattern. I declare `response_from_text_entry` and `response_to_text_entry` in the header and point both rows at them. The names, signature strings and docstrings stay as they are.

The entry definitions still need writing. I also need to check that they parse `text`, and `coeffs` with `lmax`, the way the docstrings say. Tests should round-trip: format coeffs of shape (n_shells, n_coef) with an lmax, then parse the text back to the same array and lmax. Another test should check the output against what `ov-response` writes.